The web edition's evaluation window cannot save the plot or the table as files the way the desktop edition does. It should offer the same buttons, file names, file types and plot sizes. Both editions should stay in step, so a worksheet made in either looks the same.

Today this header fixes the saved plot's size as a literal 960 × 600 in diagrammDateiGroesse. The desktop save buttons hard-code their labels, proposed file names and file-type texts. The PNG scale factor of 2 lives privately in the plot-image source. The web edition builds its evaluation window from the shared auswertungsfensterdaten header. To offer the same saving, it needs these values from there, not copies of them. So the numbers move into that header as diagrammDateiBreite, diagrammDateiHoehe and pngFaktor. diagrammDateiGroesse is then built from them, which keeps it a constexpr QSize that the desktop code can use unchanged. This header now includes the shared data header.

The other pieces follow. The button labels, the file names and the SVG/PNG type descriptions go into the shared header. The desktop Ablageleiste reads them from there. The web side reports them through kb_auswertungsfenster. It also keeps the whole last LaufAuswertung instead of only the plot data, so it can hand out a German CSV through the same csvText the desktop uses. A test should pin that diagrammDateiGroesse still equals 960 × 600 and that the web JSON carries the same names, sizes and factor as the desktop.